Every error line passed to tell_error1 is currently formatted twice, even short ones, and a library run can report several per beam. Short messages should be formatted once, while longer lines must still arrive at the sink whole and never cut off.

Right now tell_error1 calls vsnprintf on a va_copy with a null buffer to measure the text. It then resizes the string and formats a second time from args. Almost every message is a short Chinese or ASCII line, so the measuring pass is wasted work. I plan to format into a 256-byte stack buffer on the first pass. When the returned n is positive and below sizeof small, I assign those n bytes and stop there. Otherwise I fall back to the existing resize-and-reformat path. A stack buffer with no fallback would truncate long lines, which I can't accept. The va_copy still matters because the first pass consumes copy and the fallback needs args untouched. When n is not positive, text stays as it was.

The test should pin the boundary. A 255-character line exactly fills the buffer with its terminator, so it must come from the fast path intact. A 300-character line with a trailing number must go through the fallback and match in full. The existing two messages and the JS_ERROR_CODE check must keep passing.